The byte-for-byte MPSSE frame test still pins the exact output of a Clause 45 address frame (register 0xABCD, device 1, port 0, 32-bit preamble). We no longer want that expected byte string fixed in this table, so the case should go. The remaining frame cases must keep being checked exactly.

The test table in FramesByteForByte pairs a lambda calling appendClause45Frame with a hex string of expected bytes and the expected reply sizes. The first entry builds an address frame with a 32-bit preamble. It concatenates a separate preamble32 constant of four "13 07 FF" groups with the rest of the frame. That string ties the test to one exact encoding of the address frame. We probably don't want it pinned here: the address-frame encoding is likely settling elsewhere or is checked by other tests, but I still need to confirm that. So I'm dropping the case instead of rewriting its expected bytes.

The preamble32 constant is only used by that case, so it goes too, or the build would warn about an unused variable. The other cases stay as they are. The 9-bit post-increment read still checks that the preamble splits into one full group and a 1-bit group ("13 07 FF 13 00 FF") and still expects reply size {3}. One thing is lost: no case now covers several consecutive full 8-bit preamble groups. I should check whether another test covers that. If not, a later case should add it back.